The struct that describes a window to be made is called `WindowSpec`. The name reads like a description of the window itself, but it is really a request handed to whoever creates the window. Give it a name that says what it is. Carry that rename through the driver declarations and every implementation and caller, so that the vocabulary is consistent across the desktop layer. Behaviour must not change.

`SimulatedDesktop::create_window` takes a `const WindowSpec&`. It returns null when a parent is given but unknown. It copies class name and title, using empty strings for nulls. It records the parent's id, and builds the placement rect from left and top plus width and height, each clamped to at least zero. The comment on the struct says windows are seen "as those who make them see them", so it really describes what a caller asks for. `WindowRequest` fits that better than `WindowSpec`.

A typedef alias for a transition period would only leave two names in the code, so I rename the type outright. Everywhere it appears, I change both the type and the parameter name to `request`. That covers:
- the struct in the desktop header;
- the `using` in the driver header;
- the driver's `create_window` declaration;
- the simulated and Win32 implementations;
- `SimulatedDesktop`'s header;
- `DesktopSession::make_window`;
- the test desktop helper;
- the fuzz model.

The logic stays exactly as it is: the clamping, the null defaults and the style choice for child windows. I still need to search for any other spelling of `WindowSpec`. The existing tests should pass unchanged apart from the rename. No new test is needed beyond compiling and running the existing window-creation tests.